Several tables and decoders each keep their own check that limits a full sweep to once per second, and the copies disagree. Some sweep again when two clocks alternate between adjacent seconds, and some never recover after the clock is set back. All of them should share one correct rule.

Today AircraftTable keeps a plain `lastExpiry_` counter. `expire` skips the sweep when `now` is at or behind it, unless it is more than `kClockStepBackSeconds` behind. GlobesTable and ModesDecoder repeat the same rule with their own constants. FatsvTable only compares for equality, so two inputs one second apart take turns walking the whole table. The SBS state stores an `int64_t` instead. I'll move the rule into one `ForwardSecond` type in `core/ForwardSecond.h` with an `advance(second)` call that reports whether to sweep. Each class then holds an `expirySecond_` or `purgeSecond_` in place of its counter.

Here the member stays `GUARDED_BY(mutex_)`, and in `expire` the `++epoch_` should still run only when `advance` says yes. The per-file constants and long comments go away. The SBS and same-DB purge code also needs a look so it calls `advance` the same way. A test should cover four cases. The same second twice sweeps once. One second back does not sweep. A later second sweeps. A clock set back by more than a minute sweeps again.